Native objects that plug-in code creates on its own threads (texts, data, per-thread SQL and expression results) are freed only when the owning thread clears them. A thread that ends without clearing leaves them in the shared lists for the whole process. The values of such threads should be freed by the next clear, exactly once, and never while their thread is still running.

Today the clear path's takeOwn only collects entries whose owner matches the calling thread's id. A thread that dies without clearing leaves its entries behind under an id nobody will ever clear again. I want a hook that runs when a thread ends. That hook marks the thread's list entries as having no owner, using kNoOwner, and drops its sqlResults and expressionResults slots. Then takeOwn also collects entries marked kNoOwner on the next clear. For the end-of-thread hook I'm using a pthread key with a destructor rather than a thread_local object. A library's own thread-locals would make it need the dynamic loader's library. The key is created once through a function-local static.

The hook is armed from storeThreadResult, and probably the other listing paths need it as well. Arming it again on the same thread does nothing, because it checks pthread_getspecific first. There is only one callback for the whole process, which is acceptable here. The callback takes the lists mutex, so it must not run while that mutex is held. It runs at thread exit, outside our locks, so that should hold. A test should run several threads that list objects and then exit without clearing, while another thread clears in a loop. It should then check that one final clear brings the live count back to baseline, with no object deleted twice.